The module player has no connection to an audio output yet, and hosts get failure reasons through an out-parameter. It should play through a sound device on its own feeder thread, while the benchmark, the info command and the tests keep opening modules and reading song length as before.

Right now `open` takes a `std::string& reason` out-parameter, and callers read `player->lengthMs` as a plain int. Once render runs on a feeder thread that holds the audio output's lock, the fields the UI thread reads have to become atomics. So `lengthMs` becomes `std::atomic<int32_t>`, and a failed open stores its reason in `player.lastError`. Given that, the benchmark should call `open(*player, image)` and pass `player->lastError.c_str()` to `SkipWithError`. It should read the length through a `lengthMs(*player)` query, both inside `DoNotOptimize` and for the counter. That way it matches the info command and the tests.

I could call `.load()` on the atomic at each call site, but that spreads memory-order choices across hosts. A query function keeps them inside the player. The benchmark has no output device, so open won't start audio there. The tests should check that lengths still come out the same through the query, that a rejected open leaves `lastError` non-empty and the player closed, and that `playState` reads `Stopped` after open.